Today an HtmlView's snapshot carries the full document text. Every image that arrives makes a fresh snapshot, so the whole document is copied and published again each time. Image updates should not copy or resend the document text. Pages must still get the text whenever the view shows another document.

At present ShownWindow holds the document as a plain WideString, copied from HtmlViewState::document. Each report of images builds a snapshot, so each image copies the whole text. Describe then puts it into the view's entry as "document", so the text goes out again on every update. A completed document is never changed afterwards; it is only replaced in ReplaceDocument. I can therefore keep it as a std::shared_ptr<const WideString> that the state and all snapshots share. A snapshot then copies only a pointer. Keeping a deep copy and deduplicating later would still pay for the copy on every image.

The state starts with an empty shared string, so the pointer there is never null. DescribeDocument still treats a null pointer as an empty document, in case a ShownWindow was built elsewhere. Readers need an explicit dereference, so the tests that compare document change to *document. For publishing, the text goes into its own entry, which is set only when the view is first shown or its documentNumber changes, and removed in Forget. That entry must be set before the view entry. A test should pin that an image update does not set the document entry again.